The UTF-8 to UTF-16 conversion has tests for long three-byte runs broken at every position, but not for long ASCII runs. An ASCII run that ends in a two-byte character, a byte that begins no character, or a cut character may be handled wrongly at some positions inside the wide steps, or when room runs out at the break. Every conversion level should give exactly the same result in these cases, in both strict and lenient mode.

The wide conversion paths probably take ASCII in steps of 64 bytes, so the place where an ASCII run ends can fall at any offset within a step. Each level then has to hand the rest to slower code, and I want that handover checked against the other levels, the way the existing three-byte test checks its own runs. I'll copy that test's shape. Run lengths go from 32 up to 223, so the break sits at every position of the first few steps. At index run I put one of three breaks: the two-byte sequence C3 A9, a stray FF, or the cut sequence E4 B8. ASCII from the printable range follows up to run + (run * 7) % 32, so the end of the text, which the helper probably puts at a guard page, moves the run's start to a different offset from a 32-byte boundary for each length. When run is a multiple of 32 that extra is zero and no break goes in. Those lengths then just test a clean end at the page, which still helps.

For each text I call Utf::U8to16 under strictConversion and lenientConversion with room run - 1, run + 1 and 2 * text.size(). That gives output space running out just before the break, just after it, and plenty. expectEveryLevelAsExact compares the gathered results across levels. SCOPED_TRACE names the break, the label carries the run length, and I stop once HasFailure() is true to keep failure output short.